The windows module needs to build and load on Windows as a DLL. Today its entry point `verdan_windows_main` is marked exported only in the GCC/Clang way. On Windows the program could not find that entry in the module, so it could not open its windows there.

Right now the module's entry, `verdan_windows_main`, is declared extern "C" with `__attribute__((visibility("default")))`. That makes it the one visible symbol in a shared object built with hidden visibility. A Windows DLL does not work that way. A function only appears in the export table when it is marked `__declspec(dllexport)` or listed in a .def file. Without the export, the lookup the program makes by `kWindowsEntryName` would not find the entry, and MSVC would probably reject the attribute anyway. I'll pick the marking under `_WIN32` in a small macro in front of the entry. Both platforms keep the unmangled C name the loader asks for, and I avoid a separate .def file that could drift from the code. The version check inside the function stays as it is.

Other pieces have to fit with this. The module name becomes `verdan-gui.dll`, and the load-failure message should name Qt 6 alone on Windows. The file dialogs should hand back native separators. I still need to check that `platform::LoadModule` and `ModuleEntry` have Windows implementations, probably `LoadLibrary`/`GetProcAddress`. A test should load the built module and resolve `verdan_windows_main` by name on each platform. It should also confirm that a wrong version string still returns status 2.